Before the phone is authenticated, the server has to parse a UKEY2 client-init, and a sharing introduction is decoded as it arrives. Either frame can carry millions of tiny repeated entries: empty commitment entries, or four-byte file offers. Handling one such frame should not need heap far beyond the frame's own size, and nothing today tells us how much it really takes. I want the benchmark suite to report, for a worst-case frame of each kind, the frame's size and the peak extra heap one handling uses, so the cost is visible and regressions show.

The benchmarks in this file measure only time. They cover secure-channel open, raw decrypt plus HMAC, and a normal server handshake, so none of them shows memory. The cost I care about comes from how `commitmentFor` and `decodeIntroduction` currently work. Each first collects every repeated submessage into a vector, using `messages(3)` and `messages(1)`, and only then looks at them. A frame that is mostly empty entries therefore grows into a vector with millions of `ProtoMessage` objects. I am changing both to walk the entries one at a time, and the introduction will keep at most `SharingFrame::keptOffers`. I want numbers that show this working and that keep showing it.

I am building the two frames by hand. The client-init holds 2.6 million empty field-3 entries, then one real P-256/SHA-512 commitment, then the next protocol, which comes to roughly 5 MB. The real commitment goes last on purpose, so handling has to walk every empty entry before it finds the usable one. The introduction is 1.3 million offers, each with only payload ID 0. Every offer is valid, so decoding succeeds and checks every entry rather than stopping at a malformed one.

A small shared helper runs the handling under `test::peakGrowth`, keeps the largest peak seen across iterations, and reports `frame_MB` and `peak_MB` as counters. I report counters instead of timing alone because memory is the question, and comparing peak with frame size makes the ratio easy to read. For the client-init I construct the `Ukey2Server` inside the measured lambda and call `std::get<Bytes>` on its reply. If the server refuses the frame, that throws, so the benchmark fails loudly and cannot quietly measure a rejection path. `DoNotOptimize` keeps both results alive.

Both benchmarks use milliseconds, since handling a frame this large is slower than the existing microsecond cases. I still need to check that the allocation meter header is available to this benchmark target and that the helpers it uses (`ProtoWriter`, `Ukey2::message`, `versionOneEnvelope`) are reachable here. The unit tests should separately pin down the behaviour: the first usable commitment is chosen, and an introduction over the cap still decodes as too many offers.